The chosen card's root lives in a process-wide setting, so every part of the program reads and writes one shared value. A running job, such as applying or releasing a name voice, can end up writing to whatever card is current at that moment instead of the card it started with. Each test also has to reset that setting by hand. The card should be owned by the drive detection. A job should keep the card it was given even if the user picks another one later.

Today DriveDetector::Poll and SelectEntry track the device through the free functions DeviceRoot and SetDeviceRoot. On removal or a hand switch they call SetDeviceRoot(""). When a drive holding the device database is chosen, they set it to the entry. The automatic choice is skipped whenever DeviceRoot() is non-empty. The name-voice helpers and the main window read DeviceRoot() directly, so there is one mutable string that everyone shares. I want the detector to hold a shared_ptr<Card>. Selecting a database drive makes a new Card for the entry, and removal or switching resets the pointer. The "already have a device" checks become tests on the pointer itself. CardRoot() returns the card's root, or an empty string while there is none. Because it is a shared pointer, a job that took the card earlier keeps it alive and keeps its root. Resetting the detector's copy doesn't redirect or destroy it.

Callers move over as well. The window asks detector_->CardRoot(). ApplyNameVoice and ReleaseNameVoice take the root from database.root(). RequireDeviceRoot becomes a check on a Card pointer. The store/device_root.h include goes away here and in the tests, along with the SetUp and TearDown resets. The tests should pin down that CardRoot follows each transition: a silent first choice, empty after a pull, re-chosen when the card is reinserted, moved on a hand switch, and empty when a drive without a database is chosen.